When the local SQLite store fails, users see the engine's raw English text, such as "UNIQUE constraint failed: users.username", "database is locked" or "file is not a database". This text is meaningless to the French-speaking operators of the station.

Every engine refusal should reach the user as one French sentence that fits the kind of failure:
- a duplicate is named by its column where the column is known (username, weighing code, company phone);
- a busy, full, read-only, incomplete or replaced file says what to do;
- any other error gets a generic message with its code.

The engine's own text still goes to the diagnostic log. The behaviour should be pinned down by tests.

Today an SQLite::Exception from the database layer reaches the caller with only its what() text. The existing test helper shows this: it catches std::exception and returns error.what(), and the duplicate-user test checks that the text contains "UNIQUE". That text is the engine's English wording. A user at the weighing station who registers a username that already exists, or opens a file that some other program holds, reads that English line. I want one place that turns these engine failures into the project's LocalStorageException with a French message, so that screens can show it as it stands.

The mapping depends mostly on the SQLite result code, with the engine text as a second key. SQLITE_BUSY, SQLITE_FULL, SQLITE_READONLY and SQLITE_NOTADB each get a fixed sentence. SQLITE_CONSTRAINT needs the text to tell apart a UNIQUE failure from a CHECK failure, and for UNIQUE I parse the "table.column" part. That way weighings.weighing_code, companies.phone and users.username each get their own wording, and unknown pairs such as farmers.name fall back to "Cet enregistrement existe déjà". For SQLITE_ERROR with "no such table: X" I quote the missing name in French quotes. Any other SQLITE_ERROR becomes "Erreur de la base de données (code 1)." with the numeric code. I do not try to translate arbitrary engine text, because that list would never end. The status code on these exceptions is 500, as for other server-side failures.

The engine's text must not disappear. I log it as a Qt warning before I throw the French exception, so the diagnostic trail keeps "UNIQUE constraint failed: …" or "file is not a database". This also lets the tests use QTest::ignoreMessage to prove that the warning is emitted and carries the original text.

I wrap the conversion as a guard, guardLocalStorage, that takes a callable. Call sites then opt in without each repeating a try/catch. The test helper storageMessageOf uses the guard directly and returns error.message(). Edge cases: a constraint message with no dot in it falls back to the generic duplicate sentence. A junk file only fails on first use, not on open. A locked file at start-up should probably take the same path, since the login screen in another test expects the same sentences. That screen test, and the newer-schema refusal, belong with this work but live in other files.

The unit test has two layers. A data-driven test throws a synthetic SQLite::Exception for each code and text pair and checks the exact French message and the 500 status. This pins each branch, including the column-specific duplicates, CHECK, locked, full, read-only, missing table, generic and not-a-database. The engine text is passed into ignoreMessage escaped as a regex, so the log line must contain it verbatim.

The second test uses a real file. It inserts a user twice and expects "Ce nom d'utilisateur existe déjà". Then it writes nearly two kilobytes of non-SQLite text as tarvola.db in a fresh directory, opens a TestDatabase on it, and expects the not-a-database sentence from getAllUsers. This guards against the synthetic codes drifting from what the engine really reports, for instance extended result codes that must be reduced to their primary code first. The test needs sqlite3.h for the constants and SQLiteCpp/Exception.h to build the exceptions.